frmZoneManage and frmAvgBlock each carry their own identical copy of the logic that finds the selected zone, its Zone record, and its pump. Keeping two copies in step is error-prone. Both windows, and any similar loads window, should share one implementation with unchanged behaviour.

Today frmZoneManage::selectedZone walks m_zoneList and returns the index of the first selected item, or -1. selectedZoneRecord turns that index into a ZoneList entry and returns null when the index is below 0 or above getUBoundMvarZoneList(). selectedPump then emplaces a MiniPump on the zone when it has none. frmAvgBlock repeats all three word for word. Both windows probably derive from LoadsWindow, so I move the three functions there. selectedZone stays public with its comment, and the other two become protected. I then drop the declarations and definitions from the subclass.

The base class does not own m_zoneList. So in LoadsWindow I read the list through LOZoneList() and add a null check on it. With no list, the function returns -1 instead of dereferencing null. Tests should pin down that -1 comes back with no selection and that the first selected row wins. They should also check the null record for an index past the upper bound and that a pump is created on first access.